While renaming files in the list, there is no sign that a new name would make the run stop. Typing a name that an existing file already has, or one with an illegal character, gives no feedback until Go is pressed. Rows whose current name would stop the run should be marked while editing, with the reason shown as a tooltip. The mark should clear once the name is fixed.

Right now CListModel::data answers only for display, alignment and similar roles. It returns nothing for Qt::ToolTipRole or Qt::BackgroundRole, so the view cannot flag a bad row. Go already has a verdict for each row, and the text for it comes from ResultText. I want the model to keep the latest verdicts and show them. A non-OK verdict becomes a pink background plus its result text as the tooltip. kResultUnchanged counts as OK, MP3 mode is skipped, and rows past the end of the vector are treated as OK. The verdicts are worked out elsewhere, by a watcher that the main frame reschedules on ListChanged and on display edits. Edits that touch only the tooltip and background roles must not schedule it again, or it would loop on its own dataChanged.

The test pins the ordering case that matters. Rename b.txt to "y" first, then rename a.txt to "b". The name "b" must still be marked "File already exists", because b.txt is only renamed after a.txt would take its name. Row 1 stays unmarked. A "/" must give "Illegal character", and a clean name must clear both the tooltip and the background. The watcher is asynchronous, so the test uses QTRY.